The shape and storage classes still carry MFC-style names: CGraphic, CTwoPointShape, CLine, CRectangle, CEllipse, CHand, CSprayGun, CData and so on. The C prefix says nothing, and names like CHand or CSprayGun do not tell a reader what the object is. The project is moving to descriptive names: Shape, TwoPointShape, LineShape, RectangleShape, EllipseShape, FreehandStroke, SprayStroke, ShapeStore. Every user of those types has to follow, or the build breaks. The rendering benchmark is one of those users, and its behaviour and the scene it measures must stay exactly as they are.

The benchmark builds a fixed scene of kShapeCount shapes on a kDocW by kDocH document from a seeded std::mt19937. A pick value chooses the shape type. Lines, freehand strokes, rectangles, ellipses and spray strokes are each built with make_unique, and line, rectangle and ellipse are also pushed into a separate geometry list. Scene holds owners as unique_ptr of the old base type CGraphic, and the geometry list as const pointers to CTwoPointShape. DrawGeometryOurs casts away const and calls Draw on each geometry entry. The Cairo comparison path uses dynamic_cast to tell lines from rectangles and treats anything else as an ellipse.

The shape headers now declare Shape as the base, TwoPointShape under it, and LineShape, ArrowShape, RectangleShape, EllipseShape, CircleShape, PolygonEdge and FreehandStroke as the concrete types. Once those headers land, every old spelling in this file stops compiling. This file uses CGraphic, CTwoPointShape, CLine, CHand, CRectangle, CEllipse and CSprayGun. I need the new name for the spray class as well; it should be SprayStroke, which I still want to confirm in the strokes header.

The fix is a mechanical rename in Scene, MakeScene, DrawGeometryOurs and DrawGeometryCairo. I considered type aliases or a compatibility header that maps the old names to the new ones. The benefit would be leaving callers untouched. But that keeps the meaningless names alive and hides the migration, so I'll rename at every use site. I won't touch the const_cast or the dynamic_cast dispatch beyond the type names. Changing how the benchmark draws would change what it measures.

Order and arguments must stay identical. The constructor order stays x1, y1, x2, y2, serial, colour, width, penStyle for the two-point figures, and serial, colour, width, penStyle for the strokes. The rng call sequence is unaffected, so the scene is bit-for-bit the same as before and timings stay comparable. The Cairo branch only compiles under QUORLUX_HAVE_CAIRO, so a build without Cairo would not catch a missed name there. I'll build with that define on. The final else in MakeScene probably creates another shape type I should check for an old name too.

Other files move with this: the store implementation becomes ShapeStore, and the gallery test now uses the new class names and includes msg_bodies.h from wire/ instead of net/. I'll grep the whole tree for any remaining C-prefixed shape names, including in comments and test labels.

No new test is needed for a pure rename. The existing gallery test rendering every shape pins down that drawing is unchanged. For this file, it is enough that the benchmark builds in both configurations and both BM_RenderMixedShapes and the geometry comparison run as before.